Test data locations are compiled into the test binaries as fixed literal paths, so the suites only find the catalogue, sample photos and help pages where the build placed them. Tests should locate their data through one shared definition, which could later be resolved or overridden when the tests run, and still find every file.

Today every test that needs shipped data, such as filters.xml, the astronaut photo or Help/index.html, builds the path by pasting string literals together. `VORLIX_DATA_DIR "/filters.xml"` and `QStringLiteral(...)` both depend on the macro expanding to a plain literal. The gtest message `"the portrait of " SHARED_DATA_DIR "/photos"` depends on it too. As soon as the data locations come from a shared test header, and probably stop being literals, each of those spots fails to compile.

So each use has to join the pieces at runtime: `QString(VORLIX_DATA_DIR) + "/filters.xml"`, and the same for `VORLIX_BUILT_DATA_DIR`, `VORLIX_SOURCE_DATA_DIR` and `SHARED_DATA_DIR`. The message should stream the parts with `<<`. Wrapping the value in `QString` works for both a `const char*` and a `QString`, so it does not matter how the header ends up defining them. Every file that uses these names, including the preset-run test here, has to include that header. The existing suites should still find every data file and pass. That covers the shipped-preset run, the catalogue-driven cases and the help-topic check.